The crash-recovery question that appears at startup when a recovery file is left from an earlier session is not covered as the user actually sees it. Nothing checks its title, its wording, that it offers exactly the two choices 復元 (restore) and 破棄 (discard), or that 復元 is the default. Most importantly, nothing checks that pressing Escape keeps the unsaved work rather than throwing it away. A test of the real dialog is wanted. It should show that dismissing the box restores the data and still marks it unsaved, and that only an explicit 破棄 deletes the recovery file and leaves the workspace empty.

The existing recovery tests write a recovery file for the parent process id using `zel::writeRecoveryFile` and `leftDataset`, call `start()`, and then check the restored dataset and the state folder. None of them looks at the modal that `f().recovery().offerRestore()` puts up. So the message box's buttons, its default, and what Escape does could all change without any test failing. Escape is the case that matters. A user who dismisses the question reflexively should not lose work, so Escape has to count as restore, not discard.

I'll add one test that uses `uitest::withModal` to inspect the box while `offerRestore` runs. Inside the modal callback I cast the widget to QMessageBox, which means I need the QMessageBox and QAbstractButton includes. I then check the title against `kQuestionTitle` and check that the body text begins with the Japanese sentence saying the previous session ended with unsaved changes. I collect the button texts and sort them, because button order depends on the platform's button-box layout, and compare them to exactly 復元 and 破棄. I also check that the default button is 復元. Then I send Escape. Afterward, cell (1,1) should hold the value written to the file, 8.0, and `unsaved` should be 1. That second check confirms the restored work still counts as unsaved rather than being quietly treated as saved.

I run the discard path in the same test after calling `stop()`. I write a fresh file with a different value, 9, call `start()` again, and find the 破棄 button by its text and click it with the mouse. After that the workspace dataset must not exist and the recovery file must be gone. This pins down that discard both removes the file and reads nothing from it. Matching the button by text rather than by role keeps the test close to what the user actually clicks.